The benchmark writes and reads a synthetic grid in both ASCII and binary. For the Blender-like case it only covers binary. That case uses compressed arrays, shared UVs, one material, edges and normals by polygon vertex. So we have no timing or memory figures for an ASCII file that carries those extra arrays, and ASCII writing and reading of large arrays is where speed matters. Please also write and read the Blender-like grid in ASCII, report it alongside the binary run, and keep or clean up both files the same way.

Today `main` runs `Write`/`Read` on the plain grid in both encodings. It then calls `WriteBlenderLike(blender, side)`, which always goes through `WriteBinaryRecords(..., true)` with compressed arrays, and then `Read(blender, "blender", ...)`. The Blender-shaped file adds edges and per-polygon-vertex normals, which the reader steps over. That content is only ever measured in binary. The ASCII writer is probably the slower path on big arrays, and the reader has to skip the edges and normals as text, so the combination with the most text to format and parse is missing from the numbers.

The smallest change is to give `WriteBlenderLike` an `ascii` flag rather than copying the function. Scene building and `AddBlenderExtras` stay shared, so the ASCII and binary files hold exactly the same records and only the encoding differs. Inside, I choose between `WriteAsciiRecords(file, kWrittenVersion, out)` and the existing binary call. The compress flag means nothing for ASCII. `WriteAsciiRecords` now takes an `AsciiWriteOptions` with defaults, so calling it without one picks the default block size and one thread per core, which is what a benchmark of normal use should measure. The printed label must tell the rows apart. I use "b-ascii" for the ASCII write and pass the same label to `Read`, so the write and read lines pair up. "b-ascii" is seven characters and overflows the `%-6s` column by one, the same as "blender" already does, so alignment stays consistent with the existing Blender row.

In `main` I add a second path, `stem + "_blender_ascii.fbx"`. I chain the binary write and read, then the ASCII write and read, all under `ok`, so a failure stops the later steps as before. I also print a short line saying the ASCII form carries the same edges and normals, and I update the header comment to say both encodings are run.

Cleanup has to cover both files. With `FBXSDK_BENCH_KEEP` set and everything succeeding, I report both kept paths. Otherwise I remove both. If the chain fails partway, the ASCII file may never have been written. `std::remove` on a missing file just fails quietly, which is harmless. Because the old `if`/`else` bodies each become two statements, they need braces.

This is a benchmark, not a test, so the check is that it runs to a zero exit. The read of the ASCII Blender file must succeed and see `side * side` polygons, like the binary one. That confirms the reader steps over ASCII edges and per-polygon-vertex normals as it does in binary. Running with `FBXSDK_BENCH_KEEP` then lets the two kept files be compared by hand, or loaded elsewhere, as a cross-check that the two encodings agree.